Two problems lose or damage data when a file is opened and saved again.

First, a lone carriage return in a file whose other lines end in CR LF does not end its line. Two records such as two mesh codes then become one line that does not read as either, so a record is silently lost. The same happens when text with a lone CR is pasted into the editor. Every CR, LF or CR LF should end a line.

Second, UTF-8 files, with or without a byte-order mark, are treated as Shift-JIS. Headings come out garbled, and the mark shows up as an empty first category. Such files should be read correctly. They should also be saved back in UTF-8, keeping characters that have no Shift-JIS form. Plain ASCII and real Shift-JIS files should behave as they do today.

Today a lone CR ends a line only where no LF ends the lines, and a CR inside an LF-ended line stays in the line. The old test pins this down: "a\rb\r\nc\n" gives "a\rb" and "c". SetLines also stores whole lines with any CR still inside them. The editor pane test depends on that, because it keeps "53394611\r;note" as one line through rounds of editing. That choice was meant to keep odd bytes intact. In practice it merges two records into one unparseable line. Treating CR, LF and CR LF each as one line end everywhere is simpler, and it loses nothing.

So I split with one routine that ends a line at '\n' or '\r' and takes CR LF as a single break. File reading and SetLines both use it. In SetLines, a line with a break inside becomes several lines. A trailing break adds an empty line, so text typed or pasted into the editor splits the same way a file would. The editor pane test changes to match: it now expects four lines from three, and it expects text inserted as "\r53394612\r\n;end" to split too. At the end of a file, "53394613\n\n" should still give a final empty line and not drop it.

For encoding, the rest of the program works on Shift-JIS bytes. Headings are compared and drawn that way. Keeping UTF-8 inside the buffer would spread the problem everywhere. Instead I detect the encoding when reading, convert each line to CP932 for use, and remember the encoding. For any line whose conversion is not exact, I also keep the original UTF-8 bytes. The line then shows "?" in place of a Hangul character, but FileText and SaveToFile write the original bytes back, so the saved file matches the input. SetLines must carry the encoding and the originals over, and Clear must reset to Shift-JIS. Whether edited lines should still use a stored original needs a careful look.

Detection has to be strict, because Shift-JIS bytes can sometimes look like UTF-8. A leading BOM means UTF-8 with a mark, and the mark is dropped from the first line. Otherwise I require valid UTF-8 with at least one byte above 0x7F, so pure ASCII stays Shift-JIS. Validity rejects overlong forms, surrogates (ED A0 80), values above U+10FFFF and truncated sequences.

The tests should cover these cases:
- mixed line ends, including the trailing empty line;
- SetLines splitting a line that contains CR;
- a BOM file whose first line comes back as the Shift-JIS heading;
- a lossy character shown as "?" but saved back exactly, through a real save and reopen;
- a file without a BOM saved in UTF-8 with CR LF line ends;
- ASCII, Shift-JIS and surrogate bytes all detected as Shift-JIS;
- Clear resetting the encoding.